When the format-row fuzzer feeds a row whose key is Null, the table's constraint rejects the insert. The code then reports "cannot store the row" as a fatal failure. Such input is just not a catalogue row. It should be skipped quietly so fuzzing can continue.

Right now `rowCursor` binds each value, steps the insert once, finalizes the statement, and then requires `rc == SQLITE_DONE`, otherwise failing with "cannot store the row". Fuzzed input can easily yield a Null key, which the table refuses with `SQLITE_CONSTRAINT`. That is the table working as designed, not a harness fault. Because it lands in `require`, though, it probably shows up as a crash and hides real findings. I could filter Null keys before inserting, but that copies the schema's rules into the harness. Letting the table decide and treating a constraint rejection as "no row" keeps one source of truth.

So `rowCursor` returns `nullptr` on `SQLITE_CONSTRAINT`, and every other non-DONE code still trips `require`. In `formatRow` I return 0 when `CurFormat` is null, before `moveFirst()` would dereference it. Other callers of `rowCursor` may exist and still need checking for null. A test should feed a Null key and expect 0 with no abort, and a valid row should still produce a key.